The copy/paste handler for the coordinate field menus keeps its own copy of the menu item tag that means "Копировать". That tag belongs to whoever builds those menus, and if the two numbers drift apart, choosing Copy would paste instead. The handler should read the tag from the one place that defines the menus.

Right now TLLFrm::CopyPasteMnClick compares itemTag against a file-local kCopyTag set to 1. It does this in two places: once for fields owned by points_, where it copies FullEditText to the clipboard, and once on the general path, which selects all and then calls copy or paste. Every tag that is not the copy tag falls through to paste. So if the menu builder ever tags "Копировать" with a different number, Copy silently turns into Paste. I'll drop the local constant and compare against TFieldMenus::kCopyTag in both branches, so the menu owner defines the tag once.

TFieldMenus probably needs to expose that constant publicly. I still need to check that its menu construction actually uses it and doesn't use a bare literal. Behaviour should not change as long as the value stays 1. A test should choose each menu item on both a points-owned field and an ordinary field, then confirm that Copy fills the clipboard and leaves the field alone, and that Paste fills the field.